When the program starts after a crash, messages that were still marked stay marked, but the per-folder marked counts start at zero. The counts and anything that depends on them then disagree with what the lists show. On startup, each folder's count should match the marks actually present.

In Session::FormCreate the account data is loaded, passwords are migrated and the current account is loaded. Nothing sets marks.CheckedCount, so each page's count begins at whatever default it has, probably zero. The comment I'm adding states the assumption: marks are cleared at a normal exit. A clean start therefore begins with none, while a crash leaves some rows marked. The fix is to count the marked rows already in the store right after LoadCurrentAccount, instead of counting only marks that are toggled during the session.

I loop over every page from Tdm::pgInbox to Tdm::pgTrash and get each page's table with dm.folderOfPage. Tables that aren't active are skipped, because counting rows of a closed dataset would fail or mean nothing. For the rest, MessageRows::markedCount gives the number stored in CheckedCount at that page's index. This needs the store/MessageRows.h include. The count sits inside the existing StoreError try block, so a store failure is shown just like a load failure. A test should start with rows already marked and check that the counts match, and the new test for marks keeping the count probably covers part of that.